When I point at a rendered picture, nothing tells me what I am looking at. I cannot find out which grid point sits under the mouse, what the formula's value is there, or, in contour style, which level a line stands for. That last one matters most when the picture is fitted to the frame, because the drawn heights are then rescaled away from f's own units. I want the mouse to read the nearest grid point and its value off whatever the picture draws under it, plus a contour line's level, whether the picture is fitted or not.

The picture-space code can already take a model point to the window. The readout needs the reverse: a drawn pixel under the pointer, unprojected through the frame's combined matrices and snapped to the run's grid. Most of that work sits in the picture-space code. What belongs in this test file is pinning it down against pictures that are actually rendered, and the tests here already have the piece I need.

Shows does the projection inline today. It multiplies the model point through modelView and then projection, turns the result into a pixel with rows counted from the top, and returns false when that pixel falls outside the frame. Otherwise it compares the stored depth with the point's own depth within 1e-3.

For the new test I need that pixel itself, to aim the pointer at. So I am splitting Shows. A Project helper returns the pixel and the depth, or nullopt when the point lands off the picture. Shows keeps its meaning on top of it: the depth at that pixel must match the point's. Shows still returns false off the picture, so the pole test keeps its behaviour. Counting rows from the top matches the readout, which takes device pixels from the picture's top left and flips them for GL itself.

I prefer projecting known grid points over hardcoding pixel positions. Hardcoded pixels would break whenever the default view or the fit changes. Projection ties the test to the same matrices the frame carries.

The cases are chosen so that a mistake shows up. The mesh uses x+2*y: a plane hides none of its own lines, and the value tells x apart from y, so swapped axes would fail. I turn hidden lines and shading off as well. The contour case uses f = x with m_dContourStep at 1.0, so on a grid of spacing 1 the contour lines run along the grid's columns and a grid point lies on a drawn line. The fitted contour uses x+5, whose fitted range is off the middle, so a level computed from the raw height instead of undoing the fit would come out wrong. Each case also asserts that the frame has a fit exactly when it asked for one.

The height of each point follows how the picture was built: frame.fit->Height(f) under the fit, otherwise f times m_dZCoef, which is 0.5 here. I place the pointer at the projected pixel's centre, which keeps it inside the pick radius even if the drawn pixel sits a little off.

I test (3, 2), (-4, 0) and (0, -5), which cover one quadrant and both axes. Because the readout snaps to grid points, I can compare x, y and the value exactly as a tuple. With integer inputs the float narrowing loses nothing. For contours, the level should be near f within 0.05, since it comes from an unprojected depth. For the mesh, the level must be absent.

Finally, (2, 2) in the top-left corner should read nothing, since nothing is drawn within reach. That pins the nullopt path. The test needs optional, plus the picture-space header for the readout and its result type.